When saving, appending or reading a file fails, the operator only sees "\"name\" could not be written." with no reason. A full disk, a permission problem and a read-only file system all look the same, so the operator cannot tell what to fix. Where the reason is a common, well-understood one, the message should say it in plain words in brackets after the sentence. Messages for appended and freshly created files should also be able to name the file the way the operator knows it, not by its raw path.

Today the file-error helpers only take the name shown to the operator. cannotWrite, cannotRead and cannotDelete all go through fileError, which builds a quoted name, "could not be", the verb and a full stop, and returns FileError(text). The OS reason is gone by the time that string exists. appendToFile and writeEmptyFile also name the file by path.string(), while FileReplacement and the time-file code already carry a friendlier shownName. So even a full disk during an update run comes out as a bare "could not be written".

The cause is that no errno value is carried from the failing system call to the message. I will thread an int systemError through cannotWrite, cannotRead and cannotDelete into fileError. I will also store it in FileError, so code further up can still see the number, and turn it into words with a small systemErrorWords function. I don't want strerror's text. It varies by platform and locale, and much of it means nothing to an operator. A short switch over std::errc covers the cases that matter: no space, permission denied or not permitted, read-only file system, I/O error, file too large, name too long, and too many open files. Anything else gives an empty string, and then the message stays exactly as it is now, with no empty brackets. EDQUOT is not among the std::errc values, so it goes in the default branch behind #ifdef and reads as "the disk is full", which is what an exceeded quota looks like to the operator.

Getting the right errno takes care. In appendToFile the current code writes, always closes, and only then checks both results, so a failed write's errno can be overwritten by close. I will capture errno right after the failed writeAll, close, and throw with the saved value. A close failure on its own uses errno from close. writeEmptyFile uses errno straight after the failed open. removeFileIfPresent already has a std::error_code from std::filesystem::remove, so I pass ec.value(). That matches errno values for the system category on POSIX, which is what this code targets. On the read side, readFileContent copies file.systemError() into a new systemError field of FileContent, refreshing it when readAll fails. readFileBytes then passes that value on to cannotRead.

Both appendToFile and writeEmptyFile gain a shownName parameter that falls back to path.string() when empty, the same way readFileBytes already does. Callers that want the operator's name can pass it, and the rest behave as before.

Other code has to follow. FileReplacement::fail takes the error: 0 where there is no OS call behind the failure, and errno after makeUniqueFile, setPermissions, writeAll, sync, close or rename. In commit, the first error among sync and close should win, because a full disk often only shows at sync or close. I am also making FileReplacement refuse a path that holds something other than a regular file or a symlink. replaceFile gets a shownName. The time-file reader, the run-lock message and the roster message need the error passed through. FileError's constructor and the declarations in the header need updating too, and every other caller of these helpers still needs a look.

Tests should check a few things. An ENOSPC write error produces "… could not be written (the disk is full).". EACCES and EPERM both read "permission denied". An unknown code, and 0, leave the old sentence untouched. FileError exposes the code it was given. A failing write in appendToFile reports the write's errno, not the close's. The shownName, when given, is the name in the message.